Each skill entry point that the host calls (granting-state, prepared-strike, restore-area, and their siblings in other files) currently handles exception containment itself: it is marked noexcept and wraps its body in the guarded skill-entry helper. The area callbacks handed to the host's radius sweep are the bare internal functions. That guard logic is scattered and mixed with gameplay logic. I want exceptions contained in one place, where control crosses from the host into our code. The skill logic should be plain C++ that may throw. Every address the host receives should go through that single boundary.

Right now StartGrantingStateSkill, StartPreparedStrikeSkill and StartRestoreAreaSkill are declared noexcept. Each passes a lambda to GuardedSkillEntry, which probably looks up the SkillRecord and catches anything thrown before it can unwind into the host. RestoreArea also hands the host the raw address of AreaRestoreCallback through MrvnOut_D2GAME_ForEachUnitInRadius. So containment happens inside each skill function, while some host-facing addresses, the sweep callbacks, may not be guarded at all. It depends on how each callback is written, and that still needs a look.

I'll move the guard to the edge. A HostEdges header declares a MrvnEdge_ wrapper for each function the host calls. The wrappers are the only things that catch. The inner entries drop noexcept and call SkillEntry, the unguarded record-lookup form. That keeps the same lambda shape, so the gameplay bodies don't change. Putting noexcept on every inner function instead would keep the duplication, and a throw would hit std::terminate rather than a controlled return. With one boundary, the rule is simple: nothing internal is noexcept-by-contract, and everything the host sees is an edge.

Every place that gives the host an address has to switch too. That covers the sweep callback here (MrvnEdge_AreaRestoreCallback), the deal-damage and taunt-curse callbacks, and the CallSkillDoTableEntry fallback in the charge skills. The Entry pointer type in the tests loses noexcept to match. I need to check that SkillEntry exists with the same signature as GuardedSkillEntry, or add it. I also need each edge wrapper to return the same value on failure that the old guard did, probably 0, so the host sees no difference.

The tests should install the MrvnEdge_ functions into the skill table at the same indices (28, 29, 66–77) and call them directly. That way they exercise what the host actually runs. The existing results should be unchanged. A hit returns 1 with the AddSkillDamage and PrepareSkillDamage steps, a miss prepares without damage, and refusals return 0 and touch nothing. A test should also show that a throw inside a skill is stopped at the edge and does not escape.